In units option 3 (english mixed), the foundation input echo and the segment length lines compute Z and the segment lengths back from inches. They should print exactly the values the deck gave, in feet. Each printed value must match what the user typed.

Today the readers convert Z and each segment's L from feet to inches in option 3 and keep only the converted value. The echo then divides by a scale to print them: free_height * long_scale in the foundation block, and xpl / length_scale for a segment. The soil reader also recomputes heads_above_ground as free_height / 12. Each of these reconversions can drift from the value given, and each repeats the units rule. I'll store the as-given value next to the analysis value: free_height_given on the pile data and length_given on the section. One helper, input_length_in_analysis_units, will do the single feet-to-inches step. The echo, the positive-value error message, and the soil elevations will then use the given value directly. One edge case: an absent L= must carry over the previous group's length as given, not its inches, or option 3 would scale it twice.

In the echo test fixture, each segment needs length_given set. For the option 3 case, Z and the segment lengths become 2, 20 and 30 feet, so the expected echo shows them as given. Reader tests should check that free_height_given is z/12 in option 3. They should also check that a second group without L= keeps 240 inches in option 3 and 20 elsewhere.